The in-process switch soak test runs 300 switches and checks elements, file descriptors, threads and RSS. It never looks at the audio side. A file with sound is only switched to once its audio is linked, so every such switch also hands over the sound. Request pads released from the input or audio selector, but still held by a reference nobody drops, would go unnoticed. So would a switch that falls back to "Audio selector available but no preload audio pad". The soak should cover the audio handover too, including a multichannel file, and should still run in reasonable time.

Today the soak test starts red.mp4 and cycles through green, blue, silent, mono and yellow for 300 switches. After a 20-switch warm-up it records baseline counts. It checks that top-level elements, fds, threads and RSS stay within small margins, that every switch completes, and that the input selector ends with 2 pads. Nothing checks the audio selector. Nothing checks whether released request pads are actually freed. `n-pads` only counts pads still attached, so a leaked reference to a released pad does not show. The name "StaysBounded" undersells what I now want it to pin down.

To see pads that outlive their release, I count live pads rather than attached ones. A small helper hooks `pad-added` on a selector and puts a weak ref on each new pad, incrementing on add and decrementing on finalize. I put it in the shared fixture header as `LivePads`, with an atomic counter because finalize may run on a streaming thread. In the test I make the instance static, because a pad may be finalized a moment after the pipeline is torn down, after the test frame is gone. I watch both `input_selector` and `audio_selector` right after `start`, before `command_play`, so the pads created for the first file are counted.

For the files, I swap yellow.mp4 for surround.mp4 so a multichannel source is in the cycle alongside stereo, mono and silent. Every switch to a file with sound then goes through the audio path. I cut the count to 150. The audio path makes each switch heavier, and a new end-to-end test elsewhere already does 300 prompt switches through mixed files. Twenty warm-up switches stay the same.

For assertions, I take the live-pad baseline with the other baselines and allow at most 8 more at the end, which leaves slack for pads still in flight. I also assert that "Audio selector available but no preload audio pad" never appears. That line means a switch skipped the audio handover. I assert that the audio selector, like the input selector, ends with exactly 2 pads. The summary line printed to stderr gains the pad counts. It also helps to make failures easier to read: the fixture's teardown dump should print ERROR and [stderr] lines first, because the 400-line tail of a long soak can be far past them.